Typing a full path into the name field of our file dialogs sometimes goes wrong on a busy machine. In an open dialog, typing "/data/dups.txt" can end up as "dups.txt" with ".txt" appended a second time. In a save dialog, a folder passed on the way can replace the typed name, and Return opens that folder instead of saving. Whatever the user types must stay exactly as typed, and Return must act on that name.

While a name is typed, QFileDialog selects the matching file or folder in its list. When the name field does not have the focus, a selected file's name gets copied into the field, and an earlier selection stays and is what Return accepts. That should not happen while the user types, but Qt can believe the dialog is not its active window. The completion popup opens and closes every few keys and grabs the keyboard each time. Under load, the activation from that grab arrives after the popup has closed, so Qt activates the closed popup, or nothing, until the dialog's own activation is delivered. The window system keeps sending keys to the field the whole time. So if keys reach the field, the dialog really does own the keyboard, and I can tell Qt so.

I connect to the name field's textEdited, found by its object name fileNameEdit, in the constructor. textEdited fires before textChanged, so my handler runs before the dialog's own completion reacts. It only fires for user edits, so programmatic setText in RestoreLastChoice does not trigger it. If the field already has the focus or the dialog is hidden, I do nothing. Otherwise I call QApplication::setActiveWindow on the dialog, wrapped to silence the deprecation warning, and give the field focus with ActiveWindowFocusReason. Waiting for the late activation is not an option, because the damage happens before it arrives. The header needs a forward declaration of QLineEdit and the private method. The test, for both an open and a save dialog, clears the active window and then types a full path. The first case is "dups.txt", which an existing file matches halfway through. The second is "sub/yes.txt", which passes through a folder. The test checks that the field holds exactly the typed path, that the dialog is confirmed, and that FileName() returns that path.